When a configuration is cleared, the alarm slots of every analog input, along with the other alarm and timer slots, keep their old action lists. A file or unit stream that carries no actions then leaves the previous unit's actions in place. Clearing should reset the actions too.

Today AlarmConfig::clear builds a fresh default, resets its window, then copies ActionsHigh, ActionsLow and ActionsNormal back from the old values before assigning. The comment's reasoning is that the file restore and the unit's action lines replace them anyway. That holds only when they actually carry actions. A file or stream without them keeps stale codes from the previous unit. The fix is to drop the copy so the plain default replaces everything, rather than clearing actions in each caller. Timers get the same treatment: their actions and cyclic EnableFlag should also go back to empty or 0.

In the analog core test, ClearResetsEveryInputAndKeepsTheAlarmActions currently expects ActionsNormal[0] of Analog[1].Alarms[2] to stay 4. It should expect 0 and be renamed to say the actions are reset. The tests for AlarmConfig, AlarmClear and TimerCore need matching updates: clearing empties the action lists, and a restore key that does not fit leaves its slot empty.